The worker pool always splits a batch's tasks into even contiguous shares by thread count, so a caller cannot say where each thread's share begins. The clustering engine's rescan wants each thread to start on the position ranges of its own "home" positions, so that the clusters it touches stay in its cache from pass to pass. Callers need a way to choose each thread's starting task. Every task must still run exactly once even if the chosen starts are odd, and work stealing between shares must keep working.

Today runBatch fills shares_ with even cuts, count * w / threads for the start and count * (w + 1) / threads for the end, computed in 64 bits. Finished threads already take tasks from slow shares. The only thing missing is a way for the caller to place the cut points. I will keep the even split for run and the existing runOnWorkers. They pass false for a new `chosen` flag. A new runOnWorkers overload fills a per-thread shareStarts_ array before calling runBatch with true. That array is allocated in the constructor next to shares_, with the same clamp to at least one entry.

I want the share boundaries built in one place. Thread 0 always starts at 0 and the last end is always count. In between, the start is either the even cut or std::min(count, shareStarts_[w]). I walk the threads with a running `from` and set each end to max(from, next start). That way, starts that come back out of order or past count can never make shares overlap or leave gaps. Bad input just gives some threads an empty share, and the shares still cover every task once. This is cheaper and more robust than validating the caller's input or asserting on it. The count < 2 and no-worker path stays serial and ignores the shares.

On the caller side, planning the ranges needs the range starts to include each thread's home position, and shareStarts[w] becomes the index of the first range of that home. The engine should probably get a test that the outcome and counters do not depend on thread count. The pool test should feed deliberately bad starts, such as ones beyond count and ones out of order, with counts 0, 1, 5 and 300 on 2, 3 and 7 threads, and check that every task runs exactly once.